The chart window's two running-sum boxes, planned and realized, show their sums in a different form from the sheet's money totals. A planned total of 4540.75 or a realized total of 5 appears without thousands separators or a fixed two decimals. The boxes should show money the way the sheet shows it, for example "4.540,75" and "5,00", and each should still end with its line break.

In loadStoredRows, ChartWindow fills plannedTotalBox and realizedTotalBox with platform::formatFooter of the stored sums, and appends "\r\n", as the next sum once read the value back. The current test uses prices of 10 and 20 and expects "70" and "5", which are bare footer-style numbers. The grid rows already show money with grouping and two decimals, for example "20,00". So the totals disagree with the rows and with how "Gerar" shows the sheet's totals. The cause is the formatter: formatFooter is the wrong choice for these boxes. I'll switch both boxes to platform::formatNumber with moneyFormat. Building the two boxes as one loop over box/sum pairs keeps them from drifting apart. I'll keep the trailing "\r\n" as it is, as the next sum once read the sum back with it.

The test has to pin down thousands grouping and decimals together. I'll raise product A's price to 1500.25, so 3 × 1.500,25 + 2 × 20 gives "4.540,75\r\n" planned. The realized sum of 3 + 2 should read "5,00\r\n", not "5", and the row for A should show "1.500,25".